Opening a table with a kept tag order is slower than it should be. Loading the order from the side file reads every sort key along with the record numbers. Yet a start only needs the record numbers to show rows in order, and the keys matter only when something seeks or re-keys after a write. Opening should show rows in tag order without paying to read the keys. A damaged keys section should still fall back to rebuilding from the table. Separately, scanning a small table should not allocate and clear a megabyte buffer.

Today a TagOrder loaded from the side file has its `keys` string filled straight away: the order section holds the keys in record order followed by the recnos, and both are copied in. I want the keys to live in a section of their own, with the order holding a shared handle to that section, `waitingKeys`, and reading it only when first needed. While it waits, `keys` stays empty, and I note that in the struct comment so nobody reads `keys` directly without checking first.

I'm declaring a `takeWaitingKeys(TagOrder&)` free function here, next to the struct, so the code that seeks and orders can call it before touching keys. If the read fails or the length doesn't match recnos times keyWidth, it returns false. It clears `keys` and resets `built` and `kept`, so the caller rebuilds from the table rather than trusting half-read data. The side file's magic should be bumped, since the order section layout changes and an old file must not be read under the new layout. Every place that reads `keys` probably needs a look to make sure it takes the keys first; orderKey and catch-up after writes are the obvious ones.

While here, `scan` sizes its chunk for a megabyte whatever the table holds. I'll cap `perChunk` at `flushedCount`, still at least one. That means computing `onDisk` before the chunk, so a tiny table doesn't allocate and zero a megabyte every pass. Tests should cover four things: an open that orders without reading keys, a seek that then reads them, a corrupted or truncated keys section that triggers a rebuild, and a scan of an empty or one-record table.